Stitchers open, write and commit their output files in several different ways. Some call a helper that returns a pointer and a free commit function, some build a stack object with a separate commit step, and the Tarnholm signed-MIP path uses yet another wrapper with its own close call. Every output-writing path, starting with the Brackmoore MIP writers, should open, check and commit its file the same way. That makes the failure behaviour uniform and easier to check.

Today the unsigned and signed MIP writers call OpenOutputOrStop with a failure message and a "Cannot write to %s." format. That returns a pointer-like holder, so the writers use output->get() and then hand *output to CommitOrThrow. The DnX and 2nd-stage BIOS paths already work with a file object but still pass it to the free CommitOrThrow. TarnholmD0 uses an Output type with Close(). I want all of these on one object. It is constructed from the name, checks with RequireOpen(message, format), and finishes with its own CommitOrStop(). Then open-check and commit read the same everywhere, and nothing dereferences a returned holder.

The control flow has to stay as it is. The unsigned MIP still aborts on a header-write failure before any commit. The signed MIP commits only when WriteSignedMIP succeeds. Soft-SKU still calls AddSUPH whatever the result, but commits only if SoftSkuFile wrote. I have to check what the file object does at destruction when it was never committed. Probably it discards the partial file, and the "write failed, no commit" branches depend on that. Tarnholm's switch from Close() to CommitOrStop() needs the same check. The one real behaviour change there is that it gains the "Cannot write to %s." detail.

The other Brackmoore operations move to the new type in the same pass. I should also check that no callers of OpenOutputOrStop or CommitOrThrow are left. Tests should cover three things. A failed signature leaves no output file. A successful run leaves exactly the written bytes. An unopenable path stops with the given message.